The browser launcher is handed the raw window-mode setting text and must interpret "Min", "Max" and anything else itself. It should be told only how to show the window, with the main window deciding what the setting means.

Right now the browse helper header declares kShowMinimized (2) and kShowMaximized (3) alongside WindowModeToShowCommand. That function returns minimized only for exactly "Min" and maximized for everything else. BrowserLauncher::open takes the windowMode string, so every launcher implementation has to translate settings text. That pulls knowledge of the setting into the platform layer, and a fake launcher in tests ends up asserting on strings.

I'll move the two show constants next to the BrowserLauncher interface and change open to take an int showCommand. The mapping function moves to the main window's header, which owns the settings. I could leave it in the helper header, but then the launcher header would have to include that header for the constants. The mapping stays as it is: empty, "Max" and any other text give maximized, and the match is case-sensitive, so "min" is maximized. Every platform launcher and every caller of open needs updating. Platforms that cannot set another program's window state ignore the value. Tests should pin the mapping, including empty text, and check that a fake launcher receives the number.